The weighted mixer is documented as summing up to eight inputs per pass, so that the output buffer is loaded and stored once per pass. In fact it handles only four at a time. A mix with five to eight inputs therefore makes two sweeps over the output, and larger mixes make proportionally more. I want the mixer to do what its comment says: up to eight inputs per sweep, for both the overwrite and the accumulate forms. The results must stay the same apart from float rounding. This matters because the mixer runs on every block, and extra passes over memory cost real time.

Today `weighted` walks the inputs in groups of at most four. For each group it picks one of four hand-written branches (four, three, two or one input). Each branch holds two loops: one that overwrites `out` on the first pass when `Accumulate` is false, and one that adds into it. The loop control already takes `m` as the smaller of the remaining count and a cap, and `first` is cleared after every pass. The only thing holding the group size at four is that cap and the fact that only four branch bodies exist.

To reach eight by copying the existing pattern, I would need sixteen nearly identical loops, each with its own pointer and gain locals. That is where mistakes creep in. Instead I write one template, `weightedPass<M, Accumulate>`, whose inner sum over `j` runs a compile-time number of times. It copies the `M` input pointers and gains into local arrays before the sample loop, so the gains are not reloaded from `g` on every sample. The inner sum should unroll completely, and the output stays a single load-and-store per sample. `weighted` then computes `m` capped at 8. It dispatches on `m + (first ? 0 : 8)`, so one switch covers both the overwrite and the accumulate cases. Cases 1 to 8 overwrite and 9 to 16 accumulate, with `default` standing in for 16. Both functions are marked always-inline, probably so that each instance is expanded where it is used rather than called out of line.

The old code put `__restrict` on each input pointer. The new code keeps it only on `out`, and the inputs sit in a local pointer array. Because the inputs are only read and `out` is restrict-qualified, the compiler should still be free to vectorise. I still need to check the generated loops to confirm it does.

On edge cases: a `count` of zero never enters the loop, which is unchanged. With `Accumulate` false, the first pass overwrites and every later pass adds, so counts above eight chain correctly. With `Accumulate` true, every pass adds. `n` of zero gives empty inner loops. `m` is always between 1 and 8 inside the loop, so the switch never sees 0. The sum is still evaluated left to right within a pass. However, mixes of five to eight inputs now group their terms differently than before, so results can change in the last bits.

Alongside this, the EQ stage changes how blending interacts with pairing. A stage with `blend_` below one (tiny gains) no longer counts as unsteady. Such stages can now share the two-lane `cascadePair` pass, and the dry blend is applied afterwards to each lane with its own input and blend value, through the same helper the single-stage cascade uses. The `pairWith` comment drops "no blend" to match. That is a separate path and does not touch `weighted`, but it ships together with this.

A test should compare `weighted` against a plain reference sum for every count from 0 past 16, crossing the 8 and 16 boundaries, in both `Accumulate` modes. In the accumulate mode, the output should start non-zero so the test can tell adding from overwriting. The comparison should use a small tolerance rather than exact equality, because the grouping changed. For the EQ side, a paired stage with a blend below one should produce the same output, within tolerance, as the same stage run alone.